When a label name is resolved, its address is stored in the per-row address table through a helper that silently redirects any out-of-range row to a spare slot. The index here is always in range, so the helper only hides intent. It should be indexed directly, with the bound explained.

Today ResolveName loops over rows. When a row's label matches the name, it writes the label's absolute address into cs.RowAdrCS at RowSlot(i). RowSlot maps any row that is negative or at least TCorrectScode::MaxLine to the MaxLine slot, which works as a catch-all. For this call the clamp never applies, because i is the loop variable and stays below kMaxLines. Passing it through RowSlot suggests an out-of-range case that cannot happen. If the invariant ever broke, the clamp would quietly overwrite the catch-all slot instead of showing the error.

I'll index with static_cast<std::size_t>(i) and add a comment naming the loop bound as the reason it is valid. I'm not keeping a clamp "just in case", since that only hides bugs. RowSlot then looks unused, so I'll delete it, but I still need to check that no other caller in the file depends on it. I also need to confirm that kMaxLines does not exceed RowAdrCS's size. A test should check that resolving a label writes its address into that label's own row entry.